When reverse-engineering C++ source, a free function at namespace level whose return type begins with an elaborated class key, such as "struct tm ToTM(Time t);" or "struct tm* Now();", is not recorded as a method of its package. "class Impl* Lost();" is not listed among them either. These functions should appear with their full return type and parameters, so the model matches the source.

ParseCppDeclaration hands any class or struct token, and a union token at file level, to ParseCppClass. That works for a real definition, but at file level "struct tm ToTM(Time t);" only names a type and then declares a function. ParseCppClass can already collect the elaborated type text and tell whether a name follows it. It also treats a ":" after a name as naming a declaration, which is right for a bit field in a class but wrong at namespace level, where the colon opens a base list. I plan to restrict that colon case to an enclosing class. When there is no enclosing class and no template, I call ParseCppClass with outputs for the elaborated type and the declarator it read. If it reports 2, the struct was only the type, so I keep the comment and go on through ParseCppNamespaceFunction with the type as its leading text.

The name has already been consumed by then, so ParseCppNamespaceFunction and ParseCppMember each need a new trailing parameter that carries it. Both default to empty, so existing callers are unaffected. Pending how ParseCppMember uses a name that arrives already read, it probably has to skip reading one when the name is non-empty. The test should expect "class Impl* Lost()", "struct tm ToTM(Time t;)" and "struct tm* Now()", which raises the method count from 7 to 10. The neighbouring "class After { int x; };" must still parse as a class.